Stamps can now go on a named layer, and the name comes from the user as UTF-8. PDF files need such names written as PDF text strings. Plain ASCII names should stay readable as they are. Names with accented letters, other scripts or emoji must still show correctly in a viewer's layer panel.

Going the other way is already covered: textStringToUtf8 reads a PDF text string back into UTF-8, and utf8CodePoints decodes UTF-8 into code points. Nothing yet turns a UTF-8 layer name into a text string. I could use PDFDocEncoding, but it covers few characters and is not Latin-1 in every position. So I write printable ASCII (0x20 up to, but not including, 0x7F) unchanged. Everything else becomes UTF-16BE after the FE FF byte order mark, which covers every character. Control characters also take the UTF-16 path, so plain strings never carry them raw.

Code points at or above 0x10000 need surrogate pairs: the high unit is 0xD800 plus the upper bits and the low unit is 0xDC00 plus the low ten bits. Malformed UTF-8 is handled by whatever utf8CodePoints returns for it, probably a replacement character, and I should check that. The result holds raw high bytes, so the writer probably has to emit it through the new hexString helper rather than as a literal string. Tests should cover these cases. An ASCII name comes back byte for byte. "é" gives FE FF 00 E9. An emoji gives a correct surrogate pair. Running the result back through textStringToUtf8 should give the original text.